The server re-parses a connection's whole input from its first byte every time more arrives. A client that sends its request a byte at a time makes the server redo all the earlier work on each arrival, so one slow client costs far more than its bytes are worth. The server also cannot judge a request until its body has fully arrived. Requests should be read where the last read stopped, with the same answers as a one-shot parse, and the head should be reported before any of the body is read. Tests should show this holds however the bytes are split.

Today each arrival appends to `c.in`, and the loop calls ParseHttpRequest on the whole buffer. That function starts at byte zero every time. NextLine searches for '\n' from the line start, so a head that arrives a byte per round is rescanned in full on every round. The chunked path in Chunks does the same for every size and trailer line. Refusal of a request also waits until Route runs, which happens only after the request is complete. A client can therefore make the server hold and scan a large body for a request it would have refused on its head alone.

I plan an HttpReader that a connection keeps for the length of one request. It holds the stage it has reached: head, body, chunk size, chunk data, trailer or done. It also holds a scan mark, so NextLine looks for a line end only past the point where an earlier look found none. Each call's bytes are the last call's bytes with whatever arrived since appended, so the reader only has to look at the new tail. I prefer this to trimming `c.in` as it is read. Trimming would move data around and change what `consumed` means for pipelining. Keeping offsets leaves the buffer alone.

The reader returns a new kind, kHead, once per request. It does so as soon as the head is whole and its framing is sound, with the head in `request`, an empty body and `consumed` at zero. The server can then refuse at that point. The caller reads again to continue with the body. After kComplete or kRefused, Reset starts the next request at the front of the next call's bytes. ParseHttpRequest keeps its one-shot contract, and the class comment promises the reader gives the same answers for the same bytes. That equivalence is what the tests should pin down.

Several edge cases need care. A size or trailer line over kMaxChunkLine must be refused before its end arrives, on every prefix, because the existing comment requires that how the bytes were split cannot change the answer. The scan mark must never go backwards, and it must not skip a '\n' that lands exactly at the old end of the buffer. An unfinished request with an Expect header must report `wants_continue` while waiting, not only when the head first becomes whole. A request refused on its head may never produce kHead, so a drip test should not demand one for refusals.

The test helper ReadByteByByte feeds prefixes of growing length. On kHead it counts the head and reads the same prefix again, and it stops at kComplete or kRefused. Every entry in the whole-request table must come out complete, with the same method, path, params, body, keep_alive and consumed as the one-shot parse, and with exactly one head. Every unfinished case must end kIncomplete with the same `wants_continue`. Every refused case must end kRefused with the same status.

One direct test fixes the contract itself. It reads a POST with Content-Length 3 and body "abc" in a single call and expects kHead: POST, params token=t, header "3", empty body, consumed 0. A second read with a GET appended behind must give the body "abc" with 50 bytes consumed. After Reset, the GET alone must give a head and then a complete request for /y with 19 bytes consumed. On the server side, Route no longer refuses. The head check moves to the reader's kHead step. The connection gains a reader, and Receive takes one buffer per round. That wiring still needs a look after this change.